A workstation can run from a USB disk, for example a live system on a stick. The automatic ejection of USB storage during an exam does not account for that. It can eject or switch off the disk that holds the exam drive, the program folder or the home folder, or the disk mounted at "/", and the workstation loses its footing mid-exam. Drives the workstation itself needs while the exam runs should never be ejected. Other sticks should still be ejected as before.

Today RequestEject collects the block nodes and major/minor numbers below the USB device. It asks udisks2 to eject the drives of those nodes. If that fails, it deauthorizes the USB device, unless one of its file systems is mounted. Nothing checks where a mounted file system sits. A stick carrying "/" or the exam drive is ejected through udisks2 like any other. The decision also ignores devices stacked on the partitions, such as device-mapper or loop devices. So a root file system on an encrypted or LVM volume on the stick would not show up as mounted from the stick. I want the stacked numbers counted too, and the whole decision moved into a shared eject routine that receives the protected folders.

The folders have to be supplied by the application. So LinuxDevices gets a setter that stores them, called at start-up with the exam drive, the program directory and the home path. The start-up has found the exam drive by that point. I resolve links once, at setting time. Paths go through absolute and then weakly_canonical, falling back to the lexically normal form on error. Empty paths are skipped, and so is any path that cannot be made absolute. A drive is protected if a file system is mounted at a protected folder, at a folder above one, or at "/". Tests should cover those three cases, a drive carrying "/" only through a stacked device, and an unrelated stick that still ejects.